When a request head leaves it unclear where the body ends (for example conflicting or duplicated length information), the server still processes it and keeps the connection open. Later bytes may then be read as a new request. Such requests should get a 400 and the connection should close.

Right now, in Connection::run, once the parser has a head, the only check before routing is the HTTP version: anything other than 10 or 11 gets a 505 and the connection ends. Nothing looks at how the body is framed. If the head carries, say, both a Content-Length and a Transfer-Encoding, several differing Content-Length values, or a Transfer-Encoding that does not end in chunked, the parser picks one reading. Whatever follows is then taken as the start of the next request on the same connection. I'll add a predicate, body_framing_is_sound, in its own header. It takes the header base, the version and parser_->chunked(), so rules that depend on the version, such as chunked under HTTP/1.0, can live there. I'll call it right after the version check.

On failure I send an empty 400 with ConnectionHeader::close. I call linger_close only if the write succeeds, so the client can read the response before the socket goes away. Unread bytes could otherwise cause a reset. I'm not folding this into the 505 path, because that path closes without lingering.

Tests should cover each bad framing case, expecting a 400 and then a close. They should also send a pipelined second request after a bad head and check that it is never routed. Ordinary Content-Length and chunked requests must still work.